When a cursor is taken up and moved, it can be dragged or keyed past the other cursors. That breaks the order LC ≤ MC ≤ RC, or LC ≤ RC for the M2-only case, which the measurements between them depend on. A moved cursor should stop at its fixed neighbour, and the operator should be told why it stopped.

At present SelectCursor takes a cursor up, mirrors the cursors and sets the marker index. The marker's LowLimit and HighLimit are never tied to the other cursors, so a drag or a key can carry the moved cursor over them. In the header that declares CursorOfLine and ButtonOfSlot, I am adding a pure function that works on the cursor state. Given the edited slot, it returns the allowed range together with the neighbouring cursor at each end, and the window feeds that range into DstMarker's limits. Doing it in the state code rather than inside the window keeps it unit-testable. Returning the neighbour buttons lets the window name the cursor the moved one stopped at.

There are edge cases. With no cursor taken up, the range is the whole first..last span. In the moments case the moved LC or RC is bounded by MC, and a moved MC is bounded by LC and RC. If an automatic placement has left the fixed cursors out of order, I swap the bounds and their buttons so the range is never inverted. Both ends are clamped into first..last. In the window, the stop message goes to the status bar and is cleared on release, and focus goes to the chart so the keys act at once. Existing drag tests need targets that lie within the order. A new test should cover the out-of-order case and check both the bounds and which cursor sits at each end.